Table output never says what units the figures are in. CSV, JSON and terminal tables name each column, such as "A", but not the unit, such as "in^2" or "mm^2". With figures now possible in US units, and with AISC's US sizes, that is ambiguous, and a reader or downstream script can silently misread the numbers. When units are asked for, or AISC is among the catalogues, the headers should carry them. CSV headers and JSON keys should read like "A (in^2)". The text table should show a line of units under the names. Output without units must stay as it is today.

Today writeTable builds a Cells from the design names and the rows. Every format takes its header from Cells::name, which is the fixed column name or the design column's name. CSV and JSON write that name as the header or key. The text formatter sizes each column to the widest of the name and the cell texts, then prints one header line. Nothing about units reaches this code. The caller knows which units apply per column (columnUnitIn can resolve them), but it has no way to pass them in.

I'll add an optional span of unit strings to writeTable, one per chosen column and defaulting to empty. That keeps every existing caller and its output unchanged. The units are aligned with the chosen columns, not indexed by column number, so Cells also needs the columns span to turn a column number into a position: unit(column) finds the column in columns and indexes units by that offset. An empty units span means "no labels", and then unit returns an empty view. This puts the decision of whether to label with the caller, where Computation's unitLabels lives. The writer doesn't reimplement the rule about --units or AISC. A per-column empty string means that column has no unit (names, ratios, classes), and header() then falls back to the bare name, so "Designation" never becomes "Designation ()".

For CSV and JSON the unit goes into the name, "A (in^2)". That matches the copy-to-clipboard header in the GUI, so pasted and exported tables agree. The text format is different: putting the unit inside the name would widen narrow numeric columns a lot. So I keep the name line as it is and add a second line of units under it when units is non-empty. Column widths must grow to fit the unit too, so a width becomes the max of the name, the unit and the cell texts. One edge case: units must be as long as columns. If a column were missing from columns, find would return the end and index past the units, so the caller has to build units from exactly the chosen columns. The callers that write tables still need to be changed to pass the units when unitLabels is set.

Tests should pin down several things. Without units, all three formats are byte-for-byte as before. With units, CSV headers and JSON keys carry " (unit)" only where the unit is non-empty. The text output has a unit line whose cells align with the names and data. A unit longer than both its name and its values widens the column. Design columns, which sit past columnCount, get their units too.